Each data window's grid-layout buttons ("save layout" and "Alaphelyzet") repeat the same choice inline: store grid layouts in the database or on this computer. This happens in the users form and the worksheet form. The buttons should behave exactly as now, with that rule held in one place so the windows cannot drift apart.

Today, in TFelhasznalokForm::felepit the two buttons GombFormRegistryMentes and GombFormRegistryTorles each connect to a lambda. The lambda checks FontosValtozok().IsGridPozicio_Adatbazisbol. If it is set, the lambda calls ViewBeallitasMent or ViewBeallitasTorol; otherwise it calls GridPozicioMent or GridPozicioTorol, always with this and kAblakNev. TMunkalapForm::felepitFelsoSav has the identical pair. The duplication is the whole problem: any change to where layouts live would have to be made in every window.

I'll put two free functions, taking the window and the key, next to AdatAblakMegnyit in the data-window helper module, since that is already the shared place for opening data windows. Both forms' lambdas then shrink to a single call. A virtual on a base form class is an alternative, but these forms don't clearly share one, and a free function fits the existing helper style better. Once its lambdas are gone, the worksheet form may no longer need the ablakpozicio include, and the users form probably needs a look for the same. Behaviour must not change. A test should click each button under both settings of IsGridPozicio_Adatbazisbol and check that the layout is saved to, or cleared from, the matching store.